When the channel worker stalls and the queue behind a UDP source fills up, the queue keeps the old bytes it already holds and throws away every new packet until there is room. When the host comes back it first plays stale data, and then it hits a gap just where it should be catching up. For a live stream the opposite is wanted. On overflow the oldest whole packets should go, so the reader resumes at the live edge. The drop count should still report how many packets were lost. HTTP sources should keep waiting for room as they do today.

Today PushOrDrop takes as many whole units as fit in the ring, capacity minus m_size divided by m_unit, and returns the rest as dropped. UdpSource::DrainSocket adds that count to m_dropped. So when the queue is full it keeps the oldest bytes and discards the newest ones. That is backwards for a live source: a reader that stalled comes back to old data and then a hole. I want PushDroppingOldest to make room by discarding whole units from the head and then always store the new units, returning the number of units it discarded.

Dropping from the head has to keep the head on unit boundaries and has to wrap correctly. The ring arithmetic for this is currently split between the queue's private Put and Copy and fields like m_head, m_size, m_unit and m_capacity. Rather than add a third tangle of modulo math inside StreamQueue, I'm moving the storage into a ByteRing that owns Put, Take, Room, Size, Unit and PutDroppingOldest. StreamQueue then only handles locking, waking and stop/finish. The constructor just builds the ring from capacity and unit, and the rounding of capacity down to whole units probably belongs inside ByteRing now. PushWaiting and Pop keep the same logic, but go through Room, Put, Size and Take. Pop hands the capacity to Take, which I expect to round it down to whole units as the old code did.

Edge cases matter here. If stopped, the push still reports every unit as dropped. The data-ready wake should fire whenever at least one unit was pushed, since something is always stored now. I need to decide what happens when one push holds more units than the whole capacity: probably keep only the newest that fit and count the rest. Tests should cover wraparound while dropping, the returned drop count, the surviving bytes being the newest, and alignment to unit boundaries. The DrainSocket caller just switches to the new name.